The right-click menu of the main window and of the word field cannot explain itself: when a command is greyed out, its tool tip does not appear, so a pupil never learns why it is unavailable. We want both menus to show those tool tips. The same menus should also offer the on/off settings beside the commands, while the four commands keep their keys F1 to F4, in key order, with Handleiding first and each key shown beside its item.

Today the window and osWoord both use Qt::ActionsContextMenu, so Qt builds the menu from the widget's actions. I cannot configure that menu, and I probably need a menu with tool tips made visible to get a greyed-out item to show its tool tip. So I switch both widgets to Qt::CustomContextMenu and build the menu in the window's own code when a context menu is requested. I keep the actions on the widgets, with osWoord sharing the window's list, because that is also how their WindowShortcut keys keep working. Only the presentation moves to our own menu. That code is where the tool tips get turned on. The settings enter the same list as checkable actions that have no key.

Keyless items break the current test loop, which reads shortcut()[0] from every action and expects a function key. The loop first checks that every action uses Qt::WindowShortcut. For an action with an empty shortcut it only checks that the action is checkable, so a keyless item must be a setting, and then it moves on. For the others it still checks for F1 to F12 in rising order, with the key shown in the menu. It also collects the keys and compares them against exactly F1, F2, F3 and F4. That way a missing or extra command fails even when the order is still rising. The test keeps asserting that the two action lists are equal, that the list is not empty, and that Handleiding with F1 comes first. A note at the policy check records why the menu is now our own.